When the updater window is destroyed while a worker is being stopped, a program end that comes during that wait can leave the destructor as an exception, and the rest of the workers are never stopped. The window must always wait until every worker has really ended before it goes.

Today the destructor calls stopWork(), then m_checkWorker->stop() and m_moveWorker->stop(), one after another. On the main thread, WorkerThread::stop waits through MainThread::waitUntil, and I am also removing its kStopWaitLimit so that a step such as a swap is never cut halfway. That wait keeps events running, so a program end can probably arrive during it and surface as Termination::ProgramEnded. Thrown out of a destructor, that exception ends the program abruptly, the later stops are skipped, and a thread object can go while its thread still runs.

I am wrapping each of the three stops in a small helper. It catches ProgramEnded and asks for the same stop again. Since the end is probably recorded by then, the second wait should not throw and should run until the worker has finished. I am not swallowing the exception and moving on, because that would skip the wait that the destructor is there to make. A test should show that an end arriving mid-wait still lets all three stops finish and no exception leaves the destructor.